A redirect or rewrite rule can turn a request into a URL longer than any request target may be. No request line can carry such a URL, and no client can follow it. The proxy should refuse such a request with a 414 answer, write it to the access log with that status, and stop. When a header rewrite makes the target too long, a warning should say so, rather than only the generic "invalid header" message.

Both callers, road_first_half and transparent_complete, treat redirect_do(connection, 0) as a yes or no. They stop only when it returns 1, meaning a 302 has gone out. redirect_do is about to get a third outcome, REDIRECT_REFUSED, for a new URL longer than HEADER_TARGET_MAX. On that path it sends nothing and leaves the request as it was. Its contract says the caller answers. With the present `== 1` checks, a refused request would carry on down the road with the client getting no answer about the rule.

I will put the shared handling in one small helper, redirected, so the two sites cannot drift apart. On a refusal it calls record_asked so the log has the URL, sets connection->log.status to 414, sends the answer through answer_refused_header(connection, 414), and calls write_record. It returns true for any non-zero result, so both a 302 and a 414 end the road. I keep the answering out of redirect_do because its interface already leaves that to the caller. The Location side keeps its old header and returns 0, so those paths need nothing here.

Header rewrites are a separate path. After the rules run, run_reqheader_processors reparses the text. If http_header_parse_request then refuses with 414, the client's own target had already passed, so a rule made it too long. I will log a LOG_WARNING that says this and gives HEADER_TARGET_MAX, next to the existing message. A road-level test should check that a target exactly at the limit still redirects and that one character more gets a 414 with a logged record.